The ball-chain shooter's setUp runs again every tick until it succeeds. When a scene lacks "render", "gun", "place_00" or "place_01", the game quietly never starts and gives no clue why. A missing required element should be logged once, naming the game, while the game keeps waiting.

Today HoSceneZuma::setUp fetches place0, place1 and gun with findElement, and hookDrawing fetches renderElement the same way. If any of them is null, setUp returns early, and because it is retried every tick the failure stays silent. Logging at those returns would repeat every tick, which is worse than silence. Elsewhere in the project the bubble shooter, the credits scene and untangle are being moved to a shared required-elements lookup. For zuma that is a HoRequiredElements member named m_required, built with the label "ball-chain". It looks an element up by name and logs a missing one only once. Using it here keeps the message wording and the log-once state in one place, not hand-rolled per game.

The change is to swap each of the four findElement calls for m_required.find. The null checks and early returns stay as they are, so the game still waits. "bomb" stays on findElement because it is optional. The header gains the member, plus an override marker on setUp, since the content calls it. A test should pin down two things: a missing "gun" logs exactly once across many ticks, and the game becomes ready once the scene is complete.